The emission finder misjudges several kinds of real signals. A voice or narrow FM transmission that is on for the whole recording can be mistaken for a spur: it is folded into the noise floor or reported as a spur instead of an emission. An FM carrier that shows alone in speech pauses can be removed as an intermittent line. An AM signal and a bare carrier are told apart by how symmetric the band looks, which misfires. Hard-keyed bursts leave splatter that shows up as separate emissions. Each of these should be reported once, with the right shape.

Today the code judges a spur by level and place alone. In `findFloor`, any run of columns no wider than `kSpurColumns` whose temporal floor stands above the floor around it becomes a spur, and its excess is taken out. In `survey`, a narrow piece that is at DC or on in at least 90 % of the rows is pushed into `survey.spurs`. Neither check asks whether the power holds still. A voice or FM signal that transmits the whole time passes both checks and is lost. I add a steadiness test that either place can call. It groups rows into stretches of at least `kSteadyFfts` FFTs, weighting each row's mean by its frame count, and it checks that the 80th percentile of the stretch powers is at most `kSteadySpread` times the 20th. A real spur passes. A voice rising and falling with its syllables does not. Grouping rows keeps the spread of pure noise small. The last stretch can be shorter, and that is accepted. The percentile lookup assumes at least one stretch, which holds as long as there are rows. In `findFloor` I find the peak column before the test, so the test reads the column of the run that stands furthest above the floor around it.

`removeIntermittentLines` has a related fault. An FM carrier that shows alone in the pauses looks like a line that comes and goes. It is on in a good share of the rows, from near the start to near the end, and it stands above its neighbours. The difference is that while it is on, its modulation usually sits beside it. So in each row I mark which columns stand out, and I count the rows in which a column a few bins away also stands out. A column that shares most of its rows that way is not a line. I also move the "beside" count so it starts at distance 2, so a line's own leakage next to it does not cancel the line. A run of line-like columns wider than `kSpurColumns` used to be cut to that width and removed. Now the whole run is skipped, because a band that comes and goes is a signal.

The Carrier/Am split used band symmetry in dB, which noise easily upsets. I replace it with the extent of the sidebands: walk out from the peak while the power stays above `kSidebandAboveFloor` of the floor, bridging one quiet column. A carrier's extent is no wider than `kSpurColumns`. AM uses that same extent to widen its band, so I compute it once, before classification, and reuse it.

Short bursts with most of their power near the peak were called OnOff. A steady keyed carrier fits that too. I require the wide band to span at least `kWanderingColumns`, since a keyed carrier that wanders spreads out.

Hard keying splatters at levels between 20 and 100 times below the main burst, and those parts came out as separate emissions. Lowering `kSidelobeRatio` to 20 makes the finder treat them as sidelobes. In the tests the OOK case then needs a wider allowed channel, 50 kHz, because the channel now includes the keying's sidelobes.

Tests should check several things. Each alone-case is found once with its shape, and the test's failure text lists what the survey found, so that misclassifications can be read. Two NFM neighbours 12.5 kHz apart stay apart. Splitting the input into blocks of 2·999 values, which match no FFT length, gives the same result as the whole.